Stamps are still moved, replaced and deleted by copying the whole page map, editing the copy with free helper functions, and writing it back. With placement changes now owned by a dedicated model, these helpers are a second path around it and should go. Every stamp edit should go through the workspace's placement model.

The header declares updateStamp, deleteStamp and removeStampsOfPreset next to insertStamp and stampCount. Callers use them the same way each time: copy stampsByPage(), patch the copy, then call setStampsByPage(map). The scripted demo and the drag test both do this. That bypasses the placement model, its stampChanged signal and the undo stack. It is also why the drag test had to fake moves instead of dragging a real stamp view. Keeping the helpers "just in case" would invite that bypass back, so I delete the declarations, the definitions (and the now-unused algorithm include) and their three unit tests.

The demo switches to ws.placements().stampsOnPage(0) plus changeStampRect, passing a default StampRectChange. The drag test switches to pressing, dragging and releasing the InteractiveStampView. It should pin down at least 40 stampChanged emissions, a rect that differs from the starting one, and exactly one new undo step, with no image reads and no page render. Any other callers of these helpers still need a look.